When sending from the XML dialog, invoices without an ETTN get one only when the document is built. That ID is unknown beforehand, so the send can't be recorded under it before it leaves. The caller should be able to choose these ETTNs in advance, so the send can be journaled and settled against them.

Right now loadDocument loops over the row indices in list and builds an Invoice from each row. It sets ettn from the row's own invoice->ettn, which is empty for a fresh row. So the IDs a fresh invoice will carry are settled somewhere after this point, and the caller has no way to learn them ahead of time. I want the caller to pass a QByteArrayList of ETTNs, matched by position in list. A row that already has an ETTN keeps it, and an empty one takes ettns.value(i). Using value() and not at() means a list that is shorter or empty gives an empty ETTN instead of failing. That keeps the old behaviour when nothing is passed, so existing callers can default the new argument to empty. I considered writing the UUIDs onto the rows first, but that would change row state before anything is sent.

The loop has to run by position instead of range-for so the same index works for list and ettns. On the caller side, showXmlDialog generates UUIDs for the fresh rows and passes them to loadDocument and XmlDialog, and postDocument journals them. The header comment needs updating. A test should check that a row's own ETTN wins over a supplied one, and that an empty list leaves a fresh row's ETTN empty.